A disc's health is carried as a free-form string ("whole", "damaged", and so on), so a typo or an unexpected word passes silently and shows up as an extra category in the inventory count. The window's inventory text should work from a fixed set of health states, while the same words as today still appear on screen.

The inventory model now gives InventoryDiscLine's health as a Health value, not a string. In this file DiscsText still joins d.health straight into the text, and ShowInventory still gathers the healths into a std::vector<std::string> for InventoryCountText, whose signature now takes std::vector<Health>. Neither compiles any more. The fix is small: DiscsText goes through HealthName for the displayed word, and ShowInventory collects Health values and passes them unchanged. I don't want to turn healths back into strings here. That would reintroduce the loose matching the enum is meant to remove, and the tally now counts by value in a fixed order.

No visible change: a "not read" disc already got its own slot in the tally, because the old code appended any word missing from its fixed list. I should check that InventoryDiscLine is filled with the enum wherever it is built. A test should confirm that each Health shows its usual word in the discs text, and that the count text lists the states in order, with "not read" last.